Taking back a share deletes every recent-upload record with that slug. The same slug can name shares on two different services, so taking back one of them also drops the other's record from recent uploads. Only the share that was actually taken back should disappear.

Right now `removeRecent` takes only a slug. Under the file lock it loads the records, erases every `ShareUploadRecord` whose slug matches, and saves only if at least one went away. `ShareDeletion::takeBack` calls it with `record.slug` after the server accepts the delete. When a slug has been published on two services, both records match and both are removed. So the record for the share that is still live is lost.

I'll give `removeRecent` an optional `shortUrl`, defaulting to nullopt. When it is set, a record must match on both slug and short URL. When it is absent, behaviour stays slug-only, so other callers don't break; any other callers still need a look. `takeBack` should pass `record.shortUrl`, which identifies exactly the share that was removed. Matching on the short URL reuses a field the record already carries, so no new identity is needed.

The test should pin these cases. A slug with a non-matching URL removes nothing and leaves the file unwritten. Naming one service's URL removes only that record and leaves the other. A plain slug call still clears what remains.